A text widget sometimes keeps showing old text. A redraw only happens when the text is set from a different buffer, so a caller who reuses one buffer never sees the new characters. Font, colour and alignment changes alone don't redraw either. Every change should show on the next draw, on the window thread only.

Right now both the Win32 and native draw compare renderedSource_ with the base's textSource(), which is the identity of the last text argument. The base already copies the characters into text_, so comparing pointers tells me nothing about what is in the buffer. A caller that writes new text into the same buffer gets no render. Font, colour and alignment don't feed into that pointer at all, so changing them probably only shows up through a render called directly from a host thread. I want render to run on the window thread only.

So the base will own a stale flag that starts true. The setters for text, face, colour and alignment probably need to call markStale(). Each platform's draw then checks stale(), and each render ends with markRendered(). That lets me drop renderedSource_ and textSource(). I also need to update the thread notes in the comments and the include paths. A test should set new text twice through one reused buffer, change only the colour, and check that each change causes exactly one render on the next draw.